In the appointment-plan line editor, the "执行任免" button is always greyed out, so a plan line can be prepared but never carried out from here. The user has to leave the editor to execute the appointment. A second gap is that when personal fields or the resume are changed on a line and saved, nothing points out that these now differ from the cadre's own record. The button should work for users who hold the plan-change right, with pending edits saved first. Saving should offer to carry the edited data back to the cadre record.

Right now the editor builds its buttons and greys out btnExecute unconditionally. The comment there says plan execution is not part of the program yet. The other action buttons follow the `editable` flag in a loop. "保 存" is connected straight to `save()`, which writes the line, clears `modified_` and updates the name in the line list. It does nothing to relate the saved values to the cadre record. Since the execution machinery and a consistency-check form now exist, execution should be enabled like the other buttons, based on `editable`, and wired to a handler.

For execution I want a new `execute()` slot. It returns early when there is no current line (`lineId_ == 0`) and when the user lacks the right that guards plan changes. I keep that right name, "RMW", as a file-local constant. If there are pending edits, it saves them first and gives up if saving fails, so the wizard never runs on stale data. It then asks `appointment::PlanExecution::start(dm_, lineId_)` for an execution, shows the failure if there is one, and otherwise hands the execution to `TDoRmForm`. Only when the wizard is accepted do I call `reloadList(lineId_)`, because execution probably changes the plan's lines. A cancelled wizard leaves the list alone. The header notes that the wizard is not opened when the cadre is gone, and `start`'s failure path covers that case.

For saving, the check should only consider cells the user actually edited. Checking every field would nag about differences that were already there. Comparing against `modified_` won't do, since it is a single flag. So I keep a snapshot: `rememberShown()` fills `shown_` with each cell's text, keyed the same way as `cells_`. I call it at the end of `showLine` and again after a successful `save()`, so the snapshot always reflects what is stored. `saveAndCheck()` collects the keys whose current text differs from the snapshot. It must do this before calling `save()`, because a successful save refreshes the snapshot. It stops if the save fails or nothing was edited. Otherwise it calls `appointment::checkEditedLine` with the edited column names.

The check has edge cases. If the line's cadre has been deleted, there is nothing to carry back, so a failure whose message equals `appointment::kCadreDeleted` is swallowed silently and any other failure is shown. If the check comes back empty, no dialog appears. Otherwise `TCheckForm` is shown modally with the result. `btnSave` is rewired to `saveAndCheck`. `save()` itself stays public and unchanged in what it returns, because the print paths probably rely on it, and they should not trigger the check dialog.

The header needs declarations for `saveAndCheck`, `execute`, `rememberShown` and the `shown_` map. The source needs includes for the rights helper, PlanExecution and the two forms.

For tests, the existing check that btnExecute is disabled has to flip to enabled when the editor opens editable. Further tests should pin down several things: saving with no cell edits shows no check form, editing a personal field that differs from the cadre record does show it, and a deleted cadre produces no message. For execution, a user without RMW should get no wizard, and an accepted wizard should reload the line list.